The web server can now speak HTTPS and can listen on this computer only. The About box still shows plain http:// addresses and lists network names even when nobody on the network can connect. It should show the right scheme, offer network addresses only when the server accepts them, and give the certificate's SHA-256 fingerprint so users can check it against what their browser shows. Mbed TLS should appear among the licences.

The AboutFacts struct gives WebLine what it knows: whether the server is enabled and listening, the port, the host name, the IPv4 addresses and the settings note. From these WebLine builds the address lines, always with "http://". It cannot know whether HTTPS is in use or whether the server is bound to loopback only, so the text can be wrong in both cases. I'll add two facts to the struct. One is a fingerprint string, left empty for plain HTTP, so its emptiness alone picks the scheme and a second flag can't disagree with it. The other is a webLocalOnly bool that stops the host name and addresses from being listed.

ShowAbout then fills these from webFingerprint_ and webSecurity_.localOnly. The test should check two things. With a fingerprint, both the localhost and host-name addresses use https://, the fingerprint text appears, and no http:// remains. With local-only set, the host name no longer appears as an address.